Native code has no simple way to move data between a DOM element reached by a language reference and a value bag. It cannot read an element's attributes and child elements into a bag. It also cannot replace an element's children with a bag's contents. Without this, callers have to walk and rebuild DOM trees by hand. Both directions are wanted, and both must keep the node registry consistent.

Today the header offers ExtractNodeInfoFromReference and IsValidDOMNodeReference to turn a reference into a document and node, but nothing that bridges to kelp::VValueBag. The marlo layer probably has ReadBagFromDomXML and WriteBagToDomXML already, so I only need thin wrappers here. I declare them with a forward-declared kelp::VValueBag instead of including the bag header, which keeps the header light. Reading hands back a new bag carrying one reference for the caller. On a bad reference it returns null without making a bag; on a failed read or an exception, it releases the bag and returns null.

Writing is the delicate part. Before the old children are released, each one must be removed and unregistered together with its descendants, so that stale references turn into errors instead of dangling. After that the ID map has to be marked stale. A null bag simply clears the node. An invalid reference returns false and changes nothing. A test should check attributes and element counts after a read. After a write it should check the new child count, that the parent's attributes survive, that a reference into the removed subtree now gives error -9926, and that nonsense references fail.